The add-pupils dialog refreshes its buttons by polling every 100 ms. It also reads the class and level lists as if those reads could never fail, so a database error goes unnoticed. The buttons should update when something actually changes. A failed read of the classes or levels should be caught rather than silently filling the lists, and the dialog should get the shared dialog behaviour that the edit-pupils dialog also adopts.

Right now diaAjouteEleves derives from QDialog and owns a QTimer named minuterie. It starts that timer at 100 ms and calls timeOut() on each tick to recompute the buttons. remplirClasses() and remplirNiveaux() return nothing and iterate over Requetes::classes() and Requetes::niveaux() directly, so a failed query cannot be seen. I am replacing the timer with an event-driven actualiserBoutons(). « Enregistrer » follows the modified state, and « Ajouter 10 lignes » follows the loaded class. To make that reliable, I route every change to modifie through marquerModifie(bool), which sets the flag and refreshes the buttons. That way no place can forget the refresh.

The fill functions now return bool. While the dialog is visible, a failure is reported through Messages::lu. During construction it goes through lire. On failure the constructor returns early, probably so MyDialog can treat the dialog as not usable. I still need to check how MyDialog expects that to be signalled. The base class changes to MyDialog, and the QTimer include and forward declaration go away. diaEleve gets the same treatment, where the table selection, row insertions and removals, and the destination combo also drive the refresh. Tests should check that the buttons' enabled state follows edits, saves and class changes without any timer. They should also check that a failed read of the classes or levels leaves the combos untouched and stops construction.